The audit-log event handler hard-codes every record and enumeration type the format knows. Its slot variant lists AuditEntry, Action, IntegrityProof, DecisionDenied, ActionType, VerificationStatus and Decision by name, and it has one constructor for a whole log and another for a lone proof. Every new record type or field means edits in several places in the handler and its dispatch code. The handler should instead learn the records, variants and lists from their single descriptions in the schema. Parsing behaviour, error messages and paths must stay exactly the same.

Today AuditLogHandler's Slot is a std::variant that names each concrete target. It includes pointers to ActionType, VerificationStatus, Decision, the entries vector, AuditEntry, Action, IntegrityProof and DecisionDenied. RecordRef and VariantRef are private variants over those same types, and LogFrame holds a std::vector<AuditEntry>* directly. There are two constructors, one taking the entries vector and one taking an IntegrityProof. So the handler knows each record by name, and adding a field or type means touching the variant, the dispatch in the implementation, and probably a switch per record that maps key names and array positions to members.

That knowledge already lives, or should live, in the schema header: per record a tuple of fields with name, member pointer, in_array, required and date_seconds, plus kWhat. Per variant there are names, has_data and choose. Per list there are kWhat and kItem. I will make the engine generic over small runtime descriptors. RecordType holds the what text, key names in field order, the count of leading array-form values, a required bitmask, and a function pointer giving the Slot for field i. VariantType and ListType are built the same way. RecordRef, VariantRef and ListRef then become a descriptor pointer plus a void*. One could template the whole handler on the root type instead, but that would drag the state machine into the header and instantiate it once per root. A fixed Slot variant with type-erased descriptors keeps the frame logic in one compiled place, with one indirect call per field.

Descriptors are constexpr variables built by std::apply over kFields. kArrayValues counts only the prefix of in_array fields, because the array form holds the leading ones, so a stray in_array later must not count. kRequired is a 32-bit mask, and I add a static_assert that AuditEntry has at most 32 fields. That probably should hold for every record, which still needs a look. field_slot maps a uint64 field marked date_seconds to DateSeconds, so the RFC 3339 bound stays enforced per field as before. record_field folds over an index sequence to pick field i at runtime and returns SkipValue for anything out of range. slot_of overloads need forward declarations for the constrained templates, since the record, variant and list overloads refer to each other recursively.

The constructor becomes a template taking any Root and setting root_ to slot_of(&root). A whole log (vector of AuditEntry) and a lone proof both go through it, with no overloads, and it still reserves frames. Slot and the marker structs move to namespace scope, because descriptors in the header need them. Any outside code that spelled AuditLogHandler::Slot or AuditLogHandler::SkipValue needs updating. ByteAdded moves up only for declaration order.

The implementation file has to change a lot. Dispatch on concrete record pointers becomes lookups through type->names, type->field, array_values and required. Messages take their nouns from what and item rather than literals. The path text has to come out the same, for example "entry 3: proof: nonce[4]" and "after entry 2", which means the list's item noun must read "entry". The comment on entry_start_ now speaks of a list item. The schema header needs the IsRecord, IsVariant and IsList concepts and the Record, Variant and List traits for every type the old variant named.

Tests should pin behaviour to what it was before. That means byte-for-byte the same error texts and paths for missing required keys, unknown keys skipped, surplus array values skipped, variants with and without data, and too-late dates. Both root kinds should still parse: a whole log and a proof alone. Array forms should accept exactly the leading in_array fields. A record with a required field outside the array prefix should be checked to make sure the mask and the prefix agree.